When zvnsim is started without naming any models, it serves a fixed set of devices whose memory is empty. Someone trying the simulator out, or testing a client against it, first has to build and load memory images before there is anything to read. Running it bare should give one device of each family, already holding sample products, accounting data, control tapes and a last scanned code. Its usage text should say so.

Right now, when specs is empty after argument parsing, main substitutes a hard-coded list: zvn3:0001, zvn15:0001, zvn20:0002, zvn200:0003 and kkm:00000001. Each of these is created from its text just as a named model would be, so it starts with empty memory. That list also leaves out some families named in the usage text, zvn15v and zvn3plus. I want the no-argument default to be a useful demo. So I'll move the default list into a new SampleData module, which keeps it next to the data that fills those devices. main will only record a sample flag and call FillSample on each model after it has been created and before it is pushed into models. Sample filling happens only when the user gave no models. A device named explicitly keeps empty memory unless --load fills it.

One thing I still need to check is whether the --load, --save and --scan options can be combined with the default set, since they do not add to specs. Passing only --load probably leaves specs empty, and then FillSample could overwrite or be overwritten by the loaded image, depending on the order things happen in. Tests should pin down that DefaultModelTexts covers every family, that each text parses as a model, and that after FillSample each model reports non-empty products, accounting, tapes and a last code.